When a thread's priority is set before the thread starts, SetPriority returns true at once, and the real attempt happens later when the thread runs. If the system refuses it then, nobody can find out. Callers need a way to ask whether the priority last applied, at start or later, was actually accepted.

Today applyPriority returns true straight away when kernelThreadId_ is still 0, on the promise that the priority is applied when the thread starts. In run(), the result of the applyPriority(GetPriority()) call is thrown away, because a refusal is not fatal. So a refusal of the priority set before start is lost for good, even though SetPriority already reported success. Changing SetPriority's return value cannot fix this, since it has already returned. I record the outcome instead: applyPriority stores whether setpriority succeeded into an atomic priorityAccepted_ with release ordering. The header exposes it through PriorityAccepted() with an acquire load.

The flag starts at true, so a thread whose priority was never applied does not look refused. The deferred case also leaves it untouched until the thread runs. The comments in run() and in the header should say this. Tests should pin down two things: a priority set while the thread runs reads back as accepted, and so does a priority like tpIdle set before Resume, once the thread has finished.